When a file carries an embedded subtitle stream, a picture can be shown before the subtitle lines for its time have been read, so captions appear late or are missing after opening, seeking or switching streams. The presenter needs to know how far the reader has got in the file, as a time for the current seek serial, before it shows such a picture. Separately, a full reader wakes every 10 ms and reads one packet each time one is consumed. That churn should stop, with reading resuming in larger batches as the queues drain.

Today `Demuxer::run` asks `queuesFull()` on every pass where no seek is pending and the input has not ended. The queues count as full when their bytes exceed `kMaxBytes`, or when each present queue holds at least `kMinPackets` packets and `m_readAhead` seconds, or 4096 packets. While full, the thread waits 10 ms and asks again. As soon as playback takes one packet below the limit, the reader reads one more. Reading happens one packet at a time for the whole playback, and the thread wakes a hundred times a second even when the read-ahead is several seconds long.

I want hysteresis. `queuesFull` gets a `refilling` argument, which is the result of the previous pass. When the reader already stopped full, the time limit drops to seven eighths of the read-ahead (`kRefillParts`), so it only resumes once an eighth has drained. The byte cap and the 4096 packet cap are left as they are. I compute `full` only when no seek is pending and the stream has not ended, so a seek or an end resets it, and refilling after a seek starts against the full limit. The wait while full becomes a twentieth of the read-ahead (`kFullWaitParts`), clamped to 10–100 ms. A small or zero read-ahead keeps the old 10 ms, and a long one looks round at most every 100 ms. The ended wait stays at 200 ms. I prefer a proportional wait with hysteresis over simply lengthening the fixed wait, because a fixed value is either too slow for short read-aheads or still wasteful for long ones.

The subtitle problem comes from subtitle packets being decoded on the demuxer thread as they are read. A picture's lines exist only once the reader has passed its time. The presenter cannot tell that without being told. So the constructor takes a `SyncState *`. I keep it only when a `SubtitleDecoder` is given, because without embedded subtitles nothing should wait. After each successful read, `markRead` takes the packet's dts, or its pts when dts is missing. It converts that to seconds with the stream's time base, minus `m_input.startTime()`, and passes it to `setReadTo` under `m_serial`. Packets with no timestamp, or whose stream lookup fails, are skipped.

Decoding time is the right measure, since the file is interleaved by it. Every stream's packets advance the mark, not only subtitle packets. `setReadTo` only moves forward within a serial and restarts for a new one, so out-of-order pts between streams cannot pull the mark back. On the end or a read error I set the mark to infinity, so a waiting picture near the end is released rather than left to time out.

Other parts have to change with this. `SyncState` needs `setReadTo`/`hasRead` and an `embeddedSubtitles` flag. The player has to pass `&m_sync` and set that flag. The presenter has to poll `hasRead` for the first picture of a serial, with an upper bound on the wait. The subtitle callback should carry the time range so a paused player only redraws when the shown picture is affected. I should also check that `m_serial` is read consistently in `markRead`, which runs outside `m_mutex`.

Tests should cover several things. A full reader must not read again until the queues drain below seven eighths of the read-ahead. A seek must reset that state. The wait interval must follow the clamp. The read mark must be reported in seconds relative to start time for the current serial, and must become infinite at the end. No mark should be reported when there is no subtitle decoder.